Writing the offer media on a large offer is slow, and it gets slower the more lines and components there are. Several of the steps walk every line of the offer, or every component in the case of copying the technical texts. They include checking that there is something priced, deleting unpriced lines, zeroing prices, and copying the technical texts. On every step of such a walk, whatever follows the current record gets rebuilt: the filter on the records below it and the open components window. The components view should be left as it was, and these dependents should refresh only a few times in all, not once per record.

Each workflow here walks its dataset with First/Next under a TControlsGuard. That guard holds back controls, but AfterScroll still fires on every move. On the offer lines, AfterScroll rebuilds what follows the current line, such as the component filter and the components window. On components, it refilters the spare parts. A walk over N records therefore costs N rebuilds.

For the line walks in checkOffer, deleteUnpricedLines and zeroLinePrices, I'm adding a TScrollsFolded beside the controls guard. It suspends AfterScroll for the length of the walk. When it goes out of scope, it fires AfterScroll once, on whatever record the walk left current, and only if the dataset is active and the handler is set, ignoring errors. That keeps the dependents consistent without per-record work. In copyTechnicalTexts the situation is different. A deferred action already relocates the component that was current before, and that relocation scrolls anyway. So a plain TEventSuspended on components.AfterScroll is enough there: the filtering happens once, on the way back. Folding there would add a redundant extra refresh.

Separately, withoutEarlierVersions copies the packet it receives and then replaces its rows. Taking the packet by value lets callers move it in, saving a full copy of a large packet. Call sites should be checked to see whether they can pass an rvalue. A test should build an offer with many components, each with spare parts, and open the components view on a line. It should then write all media and check two things. First, the technical medium holds every spare part with zeroed price and VAT, and every component matches the economic one. Second, the filters and current component are unchanged, and the refresh callback fires only a few times.